When a run of "更新全部" produces news and an alert channel fails to deliver it, for example because the mail server is unreachable, the window says nothing. The only trace is a line on standard error, which a GUI user never sees. The status line then shows "全部更新完成" as if all went well, while the digest sits in the outbox. The status line should also say which channels failed and how many messages wait, so the user knows to check the alert setup.

Right now `endOfRunAlerts` sends the digest through the channels set up, turns the channel reports from `alerts::sendNews` into stderr lines through `alerts::deliveryProblems`, and then drops the reports. The update-all feedback object prints those lines with `printStartupNote` and passes every status straight to the window. The GUI therefore never learns that a delivery failed. The simplest fix is to let the caller have the reports. I'll add an optional out-pointer with a default of nullptr, so existing callers and the stderr path stay as they are, and move the reports into it after the problem lines are built. I prefer this over changing the return type, because the function's other users keep working as before.

Next I'll add a separate `deliveryStatus` that turns the reports into one short status word. For each report it skips one whose `reason` is empty or whose service was `absent`, names the failed kind (邮件, Webhook, 桌面通知), joins the names with "、", and adds up `waiting`. It returns empty when nothing failed. Otherwise it returns "提醒没有送达：…", with "（N 条待发）" appended only when some messages wait. The result is converted to GBK through `text::gbk`, since the window's status text is GBK. Mapping any kind other than Mail or Webhook to the desktop label is probably fine for the current set of kinds.

Ordering is the tricky part. The worker reports "全部更新完成" after the end-of-run alerts have been sent, so setting the status then would be overwritten. Instead the feedback object stores the word and shows it right after the next status, clearing it with `std::exchange`. It is touched only on the worker's thread. A test should point the SMTP setting at a closed port with desktop notices off. It should then change a partner page so the second run has news, and check that the status reads "提醒没有送达：邮件（1 条待发）" and that the mail outbox holds one message.